A Debug trace does not replay a session faithfully. Replies the diagnostic passes work with are not all written to the trace in a form that reads back exactly. A reply with embedded line ends, or one that looks like the "RM" support tag, comes back wrong. Opening or closing the log mid-replay also disturbs reading. A replayed trace should hand every pass exactly the reply it got live.

Today openlog() passes `replaying` into trace.openlog, and closelog() always closes the trace. So a pass that opens or closes the log while a trace is being read probably resets or drops the reader. I want both to do nothing while replaying, so the reader stays where it is. The code that starts a replay then has to open the trace for reading itself, and that still needs a look. The replay side, replayReadbuf, returns line.mid(1) for any line starting with R. That catches the "RM" support tag as a reply. It also cannot carry a reply containing CR or LF, because one reply would span several trace lines. It can also run past the pass's closing T line and take the next pass's reply.

I'll add readReply(), a readbuf that logs an "R" line while recording. Link::receive, ReceiveMulti and Session::detect switch to it. replyLine escapes backslash, CR and LF. A reply that would encode to exactly "RM" becomes "R\M", and replyFromLine undoes all of this. isReplyLine excludes "RM". replayReadbuf stops at a T line. Tests should pin down round-trips of CR, LF, backslash, a lone "M" and an empty reply. They should also check that "RM" is never read as a reply, and that a pass with no recorded reply does not read into the next pass.